Some settings only take effect when another setting enables them: the PPPoE user needs IPMethod=PPPoE, ServerDomain needs DNSEnable=1, and TCPPass needs TCPPassEnable=1. Given without their enabling setting, they should be rejected with a message naming the missing condition, not quietly dropped. A setting listed before its enabling setting should still be accepted.

Write preparation already rejects some bad input, such as PPPoE with an empty user or a nine-byte TCP password. As I read the data, it probably does not tie PPPoEID, ServerDomain or TCPPass to the setting that turns them on, so a user can give a value that is never written and get no warning. I want each dependent key checked against its enabling setting only after all settings are read. If the check runs at the moment the key is seen, it depends on order and would wrongly reject PPPoEID when it comes before IPMethod=PPPoE.

The messages must name the condition exactly: "só é gravado com IPMethod=PPPoE", "só é gravado com DNSEnable=1" and "só é gravado com TCPPassEnable=1". The existing rows write the method as "pppoe" and the new ones as "PPPoE", so the method comparison probably has to ignore case. I still need to check how that is handled. The tests should cover three failures: PPPoEID alone, ServerDomain alone, and TCPPass with TCPPassEnable=0. They should also cover one success, PPPoEID named before PPPoE, where the written field starts with 'u'.